The analyzer can only talk to an instrument over USB. Users need to run it against a remote instrument reached over the network. That means log-in settings (target, user ID, password), a network connection that lives as long as the program, and a clean close on exit. The test page's text pane also needs somewhere in the shared state to keep its text.

AnalyzerState is the one state object created at start. Today it holds the device and instrument state, the pages, the settings, the protocol state and the grid selections, but nothing for a remote instrument. Start-up is about to branch on device.isRemote() and call ConnectRemote. The command-line setup fills state.remote's UserID and Password. CloseProgram will call state.remoteLink->closeQuietly() when a link exists. All of these need a home in the state object.

I'll add a RemoteSettings member by value, which means including link/RemoteLogin.h. The link itself goes in as a std::unique_ptr<link::RemoteLink> with only a forward declaration, so this header stays light. A null pointer means no link has been made yet, and the link is probably created on first use. The .cpp files that destroy or use it must include link/RemoteLink.h themselves; at least one file gains that include, but its other users probably still need a look. The destructor has to be defined where the type is complete. I'll also add a QStringList for the test page's text pane. A test should check that close with no link made does nothing.